Today the Qt front end of the form is hard to use from the keyboard. The date text boxes only report key releases to the model, so the model's KeyDown handlers never run. Tab moves through the widgets in whatever order Qt picks instead of the form's intended order, and the read-only text area traps Tab. Enter does nothing on a focused push button. F1, Escape and Ctrl+Q do not work wherever the focus is. Keyboard behaviour should match what the form's model expects.

The renderer's Handlers today carry lostFocus, keyUp, chooseOption, focusMoved and afterEvent. The event filter forwards a KeyRelease from a text box to keyUp, and only when the release is not an auto-repeat. Nothing looks at KeyPress, so the model's txbYear_KeyDown and its siblings are never called. I am adding a keyDown handler next to keyUp, with the same signature of Windows key code and shift state. I am also adding a KeyPressed helper that the filter calls on KeyPress. It forwards to keyDown only for single-line text boxes and not for the text area. It ignores auto-repeat, as the release path does.

Enter on a push button is handled in the same place. With plain Enter (keypad modifier allowed, nothing else), the helper clicks the button on the press and consumes the event, the same way space activates it. Clicking on the press matters: if the click opens another window or moves focus, the release should not land there. WindowsKeyCode also has to report F1 through F12, since the model's handlers compare against those codes. While I'm in it, I'll use the named constants for Enter and Escape instead of 13 and 27.

For tab order I am adding ApplyTabOrder. It chains setTabOrder over the widgets that exist, skips controls that have no widget, and caches the last order so repeated refreshes do nothing. The text area gets setTabChangesFocus so Tab leaves it. Tests should pin down that KeyDown reaches the right date field and that Enter clicks a focused button exactly once. They should also check that function keys map to F1 onward and that Tab follows the given order.